The proof checker's code, statistics and run report call entries that wait for the conclusion "held back". The conclusion's own error message already calls them "delayed resolutions". Because two words name the same idea, readers of the statistics output, the public `settle_held_back` entry point and the tests have to work out that both mean one mechanism. The vocabulary should be "delayed" everywhere: the public settle call, the statistics field names, the report labels, the internal storage and the comments. What the checker does must stay exactly as it is.

Right now, when `check_step` meets an antecedent that is not yet defined, it bumps `statistics_.held_back_steps` and records a `HeldBackStep` in `held_steps_`, with its literals and antecedents copied into `held_literals_` and `held_antecedents_`. `check_extension` does the same kind of thing. When `try_extension` refuses an entry, the checker bumps `held_back_extensions` and stores the entry in `held_extensions_`. At the conclusion, `check` calls `settle_held_back()` and asserts that every held step is settled. The user-facing message that settling produces already says "delayed resolutions are missing antecedents at conclusion". I want every other name to use that same word.

I'll do this as a pure rename. The other option would be to change the message to say "held back". That would alter output people may already match against, and "held back" is the clumsier term in code. So the method becomes `settle_delayed`, the statistics fields become `delayed_steps` and `delayed_extensions`, and the struct becomes `DelayedStep`. The member vectors change to `delayed_steps_`, `delayed_literals_`, `delayed_antecedents_` and `delayed_extensions_`. I'll reword the comments too, including the header note that points to the file holding these members. That note will now name `delayed.cpp`. Whether that file is actually renamed to match, and the build list updated, still needs a check. `settled_steps` and `settled_extensions` keep their names, and only their comments change.

Other places have to follow. The run-statistics writer prints "held back steps" and "held back extensions"; those labels become "delayed steps" and "delayed extensions". The "(N settled at the conclusion)" suffix stays as it is. Anything that parses that report would see different labels, so I should search for scripts or expected-output files that match the old text. There are two name clashes to watch: the members `delayed_steps_` and `delayed_extensions_` and the statistics fields `delayed_steps` and `delayed_extensions` live in different scopes. That is legal, but I need to keep `statistics_.` on every counter access. The local variable in `check_step` also changes from `held` to `delayed`. A few comments and the short comment in `check_extension` still say "holds it back" or "Held back". Those read fine in plain English, but I'll sweep them where they describe the mechanism.

For the tests, the renames are mechanical. `HeldBackExtensionsSettle` becomes `DelayedExtensionsSettle`, and `HeldBackStepsSettle` becomes `DelayedStepsSettle`. They keep pinning the same behaviour. Three extensions are counted as delayed, and settling reports "E 13 (line #4)" as unapplied. Two steps are delayed, and the missing-antecedent message lists "6: 1, 9*, ". The refused-extension table still expects the unapplied conclusion message after settling. Since the assertions are unchanged apart from the names, the tests passing shows the rename altered no behaviour.